UCS-2 output with character references enabled takes no fast run path today, so those conversions go through the slow per-character route. The run loops should handle this encoder too, writing plain what WINDOWS31J can show, and without changing any output.

Right now EncoderKind sends EncodeUcs2 with char_references set to Enc::kNone, so the run driver skips it. The per-character test in Windows31JShows first settles what it can from the source set id and code ranges. It returns true for the JIS X 0201, JIS X 0208 and NEC/IBM extension sets, true for 0xE000–0xE758 and some fullwidth and halfwidth ranges, and false for the rest of the private use area and 0xFF00–0xFFFE. Only after that does it look at the substitutes and WINDOWS31J's tables. A run loop needs that same first step without a session, so I am moving it into a shared inline helper. It returns 1, 0 or -1, and Windows31JShows calls it, so the two paths cannot drift apart.

The plan collects views of WINDOWS31J's non-area to_code tables and refuses to run if any is unsettled or there are more than kMaxSets of them. That keeps lookups lock-free. I have not checked yet how the loop handles substitutes. Tests should compare run output with per-character output at the range edges, for example 0xE758 and 0xE759, and 0xFF00 and 0xFF01.